When a link asks for its box to be printed, printing always goes through the main window's editor, whatever frame set the link was followed in. A link followed in a separate window should print from that window's frame set. It should still use the main window's printer and page set-up.

Today PrintingService::printBox takes only the box. MainWindowPrinting then hands the main window's Editor to printOnClick. A print-on-click link followed in the separate window's preview either has nowhere to report, or it gets printed as though the main view held the page. The box's page is probably not shown in the editor at all. The service has no way to know where the link came from. So I'm widening the interface so the caller passes the frame set the link was followed in, along with the box. That needs a forward declaration of TZEBCustomFrameSet next to TZEBbox. I'll keep a single service owned by the main window rather than giving each window its own printer state, so printer and margin settings stay shared.

Every override and caller has to change with it. MainWindowPrinting forwards the frames it is given. TFseparato wires its preview's printOnClick to the main window's printing service and passes the preview. If there is no service, it does nothing. The main view's own call site probably needs to pass the editor explicitly and still needs a look. Finding the page that holds the box may need to look inside independent frames and table cells, which is where lookups like pageShowing help. A test should check that a print link in the separate window prints that window's page, not the editor's.